The Options tests keep their own private copies of the widget helpers: reading a control's caption, finding the next Tab stop, and converting twips to pixels. Other form tests need the same helpers, so they should live in the shared test support library and not be duplicated.

Right now the Options test file defines captionOf, pixels and nextTabStop in its anonymous namespace. captionOf reads a button's or label's text and a group box's title. pixels divides each twip coordinate by 15. nextTabStop walks the focus chain and returns the first visible widget that accepts Tab focus. None of this is specific to the options form, and another test that wants it would have to copy it again. I'm moving all three into testsupport, declaring them in the support header and defining them next to inodeOf. That means the header needs QRect, and the source needs QGroupBox and QLabel.

The test file then pulls them in with using-declarations so the existing calls stay unchanged. Since I'm touching captionOf anyway, the shared version also reads a QLineEdit's contents, which lets text boxes be checked the same way. The existing Options tests should still pass with no other edits. That shows the moved helpers behave as the old local ones did, except that captionOf now also reads a QLineEdit's contents.